The expression builder dialog has no way for the user to switch between the simple text interface and the extended tree interface. Which one appears is fixed by the component's options. Users want a control on the bottom panel that switches the interface in both directions while keeping the expression they are editing. When the form is filled from a component, the control should reflect the options.

Right now TQelRVEForm::FSimpleInterface is set only from vboSimpleInterface in FillBuilderFromComponent, or through SetSimpleInterface, and that setter changes only the tree rules and leaves the page alone. UpdateOnShow and FillBuilderFromComponent pick the page from the flag, but nothing the user can touch changes it. I'll add a checkbox on the bottom panel next to EvaluateButton and a SetExtendedInterface(bool) slot. Going to extended, it stops UpdateTimer and rebuilds the tree from SearchText() with BuildVE. Going back needs no conversion, since the memo already follows the tree on the extended page. After that the slot flips FSimpleInterface, switches Pages and calls UpdateBtn. If the requested state is already current, the slot returns early.

Whenever the code sets the checkbox, in the slot itself, UpdateOnShow and FillBuilderFromComponent, I'll wrap the update in a QSignalBlocker. Without it, a programmatic update would fire toggled and run the switch again. The test should fill the form from a TQelRefine with "a AND (b OR c)" and check the box starts unchecked. Toggling should give the ExtPage and the tree AND[a, OR[b, c]]. Adding "d" under c and toggling back should leave the memo as "a AND (b OR c OR d)". The existing Extended() helper should also leave the box checked.